Marker value texts in the marker strip get cut off. The strip reserves room for a text only as wide as "-00.00 dD", but a marker's range and dimension can produce longer values such as "-40.000 mV", "-40.000 V" or "-999.000 V". These show clipped, and more so with the large font. Every value a marker can show should appear whole, in either orientation and either font size. This should hold even when a marker's range grows after it has been added to the strip, so that readings are never truncated.

Today `resizeArea` sizes a strip with text markers from the advance of `widestValueText` alone. `addMarker` only calls it when the strip's icon-only flag flips, so adding a second text marker never resizes anything. In `paintEvent` each marker frame gets exactly `frameSize(marker)`, and the label is grabbed at that size. So any value text wider than the sample string is clipped twice: once by the strip's width and once by the frame it is painted from. The fix has to live in both places. I want `ValueMarker` to report the widest text its range and dimension can produce in its label's font. It should check the range ends and the values near ±0.1, where the thousandths format is widest. `setFixedSize` should then never make the frame narrower than the icon plus that text when vertical, or the larger of the two when horizontal.

In the strip, I'll keep the sample string as a floor and take the maximum with every marker's widest text. `addMarker` also resizes for any non-icon-only marker, not only when the flag changes. A range can still grow after the marker is added. Rather than wiring up a new notification, I'll notice it at paint time: after sizing a frame, a vertical marker whose frame is wider than the strip sets a flag. `resizeArea` runs once the painter's scope has closed, next to where the places are already sent out after painting. The horizontal minimum width is fixed at 100 and only the heights matter there, so the paint-time check is vertical only.

Tests should pin down several cases. An existing case with a narrow range (0.2 to 0.9) must keep the old width of icon plus the sample string. New data rows should cover normal and large fonts and both orientations. They should include a range set before adding and one grown afterwards, and check that the strip shows texts like "-40.000 mV", "-999.000 V" and "-100.000 ms" in full.